The bench helpers write a QImage out as JPEG bytes with the same buffer-and-save steps in more than one place. The photo helper uses quality 85 and the camera bench uses 90. The encoding should live in one shared place, so the benches cannot drift apart and the next fixture that needs JPEG bytes can reuse it.

Right now photoJpeg in BenchCommon paints its test image and then encodes it inline. It opens a QBuffer over a QByteArray for writing, saves the image as "JPEG" at quality 85, and returns the bytes. cameraJpeg in the other bench does exactly the same at quality 90. The only real difference between the two copies is the quality. So I want a small inline function in the BenchCommon header that takes the image and the quality and returns the bytes, and both callers pass their own value. I'm not adding a default quality, because the call sites use different values and each should state its own.

Behaviour should not change. Each caller keeps its quality, and the drawing code stays as it is. Like the old code, the function ignores the return value of save. A quick check is that both benches still produce non-empty JPEG data of the expected size.